Today the only way to find the words of a text is to split all of it into White_Space-separated runs at once. For long texts, a caller often needs just the next word at or after some byte position. Building the whole list for that is wasteful. This lookup should be available while whole-text tokenizing gives exactly the same results as now.

At present `tokenize_meaning` walks the text with an `in_token` flag. It uses `white_space_length` to skip runs of White_Space and pushes a `WordToken` whenever a run of non-space ends, plus one at the end if a token is still open. That logic lives only inside the loop, so no one can ask for a single token from a given byte. I am pulling it out into a function returning `std::optional<WordToken>`. It skips White_Space from `from`, returns nothing if only White_Space (or nothing) remains, and otherwise extends `end` until the next White_Space or the end of the text. I'm rebuilding `tokenize_meaning` as a loop that resumes at each token's `end`, so there is a single definition of a token and the two cannot drift apart.

Edge cases are these. `from` at or past `text.size()` gives no token. Trailing White_Space gives no final token. A `from` that falls inside a word yields the rest of that word, which matches the header's "at or after byte `from`". A `from` in the middle of a multi-byte space probably needs a look, since `white_space_length` may report zero there. The header needs the declaration. Tests should pin that `tokenize_meaning` output is unchanged, including empty and all-space text, and check the new lookup at the text's end and after trailing spaces.